Two copies of the same recording, such as another encoding or a different lead-in, end up on separate scoreboards today. Players of the same song cannot compete with each other, and the client cannot tell which stage holds the recording's board.

What is wanted: the client can learn the recording's one board for each edition and difficulty. It can then fetch what it needs to align its own file against that board's stage, so the song plays on the shared board.

This client header describes what is sent and fetched from the scoreboard server. Today session_upload carries the stage, replay, labels, fingerprint and length, but nothing about the audio's loudness. A version lists only every board of a stage of the recording, ordered by most players. The client therefore has nothing to measure an offset against, and no single board to pick. The server now links stages to recordings, chooses a board per recording with choose_recording_board, and keeps an envelope when an upload carries one. The client side needs to match that.

I add an envelope string to session_upload, sent only when it is not empty, so older callers keep working. Each version gets an envelope flag. Next to the existing list, versions gets a boards list holding one board per edition and difficulty. A new envelope(stage_hash) download answers 404 when either the stage or its envelope is unknown, and callers should treat that as "cannot align" rather than as an error. Tests should pin down three things: an empty envelope is not sent, boards is parsed separately from list, and the 404 case is handled.